While a word cloud picture is being published, the progress bar in the publish button jumps from one width to the next instead of moving smoothly over each step's time. The bar should creep forward steadily so the user sees the upload advancing.

Today `WordCloudViewController::progressBarWillMove` ignores the width and duration it is given. It only schedules the publication views binding, and that binding sets the loading bar's frame straight to the new width. The photo modal has the same problem: `moveProgressBar` drops its duration and calls `placeProgress` directly. In both places the bar snaps to each width. The fix is to set the frame inside `uik::Animator::shared().animate(duration, ...)`. I will put the frame setting into one helper that the animation and the binding both use, so the two paths share it.

There is a catch. The binding runs again after the animation starts. If it sets the same frame again, the bar would probably stop at whatever position is shown at that moment. So the helper only sets the frame when it differs. I also check `isViewLoaded` before animating.

The test taps publish and samples the bar every 5 ms for a second. On each sample it checks that the shown width never passes the target, lags it by at most one percent of the width, and never goes back. It also checks that the bar is usually partway between widths rather than jumping. Finally it checks that the bar ends past 10 percent.